A command that does no work should leave behind no folder it created. With a mistyped --root like "typo/../typo2", it makes both typo and typo2 and then removes typo, but typo2 stays. Folders made along such a path, where the name passes through a new folder and back out with "..", should all be removed when nothing was done.

In remove_made_folders, the highest made folder that belongs entirely to this command is first renamed away under a "gone" name and only then emptied. That keeps a command started in the meantime from putting its lock or folders into a folder that is halfway through removal. The loop applies this to any MadeFolder whose id still matches and which own_branch accepts. For a root like "typo/../typo2", typo is made first and typo2 is made under the name "typo/../typo2". Once typo is renamed away, that name no longer reaches anything, so typo2 is probably never found again and stays. Names with ".." that place_work_folder builds itself are different: it puts the whole branch in place at once and records the ".."-free name.

So I will add a flag on MadeFolder saying the folder was placed whole. place_work_folder sets it for the top and for the lexically normalised rest. The rename-away step runs only for folders with the flag. Folders made in place under a name containing ".." are removed in place, so every name stays valid until its own folder is gone. The comment above the loop should say why. In the existing test, I will add "typo/../typo2" to the roots and check that neither typo nor typo2 exists after each command.